PrepareModem still takes the bare port object and writes its log lines through it. The other modem routines now work on the running job, so this function is the odd one out. It should take the job, write its messages to the job log, and keep checking and resetting the modem exactly as it does now.

Right now PrepareModem takes a PortIo and does everything through it. It checks PortSelected and checks the modem's error_text. If reset is set, it calls AbortWriting and AbortCall, checks hang_up_result, then discards input and checks discard_result. Each failure logs a message such as "< modem error #1 >" and returns false. The rest of the code now splits the job from the port: WaitConnection, ModemInitializer::Run and the call exchange all take a JobContext, get the port from job.port(), and send Log and reports through the job. PrepareModem has to match so those callers can pass their job straight in.

I'll take a JobContext& and fetch a ModemPort& from job.port() once at the top. The port operations stay the same, and only the Log calls move to the job. I don't want to pass the job and the port as two separate arguments, because then they could disagree. The header declaration has to change too, and every caller needs a look so it passes the job. A test should check that each failure path still logs the same text and returns false, and that reset=false returns true after the first two checks.